When a copy-list row's source sits on a share that has stopped answering, showing that row blocks the whole window. The first time a row is shown, the list checks whether the source is a folder, and that check runs on the window's own thread. Showing such a row should never stall the window. The folder mark and the file count should arrive later, once they are known, as the count already does today.

Today `FolderRows::infoFor` runs `::stat` on the source right on the GUI thread the first time a row is asked for. Only the file count for a folder is handed to a detached thread. A stat on a hung mount therefore freezes the window. I want the stat itself to run on that thread too, so the first ask returns an empty `Info` straight away. The thread first reports the folder mark with files = -1, so a large tree is marked before its walk ends, and then reports the count. Both go through one `setInfo`, which replaces the `Info` and emits a renamed `changed` signal. The model connects to `changed` and must now announce `DecorationRole` as well as `DisplayRole`, because the icon can change after the row is first shown. If the entry leaves the list meanwhile, `setInfo` still drops the report. If no thread can be made, the row simply goes unmarked.

I could keep the stat synchronous and add a timeout, but a blocked stat cannot be interrupted, so moving it off the thread is the only real fix. Tests have to change with it. The model test can no longer expect the folder icon at once: it has to look at the rows first, check that the folder's text is initially its bare path, then wait for " (3 files)" and check the icon. The window test waits for the icon the same way. The hung-mount test adds a row on the hung path and checks that it shows at once.